The TI-99 save platform can only write the plain 9918A modes. Users with an F18A board or a Geneve 9640 can't get pictures out in F18A colours or in the V9938 Graphics 6 and 7 modes. Those targets should appear among the TI-99 destinations, each at its usual screen sizes.

The registration function for TI-99 destinations lists only the 9918A engines: the 64-column, the 64x48 multicolour and the dual-frame "Giga" variant. Nothing else is offered to the user. The engine option classes for F18A (one palette, or one per scanline) at 192 rows and for V9938 Graphics 6 (512 wide) and Graphics 7 (256 wide), each at 192, 212 and 424 rows, are being defined. A class that is never passed to RegisterDestEngine probably never appears in the destination list. So I add the eight RegisterDestEngine calls after the existing ones, keeping the 9918A order and the F18A-then-V9938 grouping.

Registration order probably sets the order in the UI, so it is worth keeping it grouped. I'd also check that G7 256x192 really should sit on the Graphics 6 options. The header says it keeps their 512-colour full palette. The panel shot test opens TCvTiF18AEngine and TCvTiV9938G6_512x212Engine. That pins down that both can be built and shown. A round-trip test through the new G6/G7 reader would be worthwhile too.